The design overlay's mock-up picture gets to QML as a QImage property and is then handed back to a painted item. Copying a large image through QML on every change is wasteful and awkward. The painted item should draw the overlay's current picture itself and repaint whenever the overlay changes.

At present ToolsFigmaPicture takes a QImage through its image property. setImage stores a copy, calls update and emits imageChanged, and paint stretches that image over the item. That means WidgetToolsFigmaModel has to expose picture as a QImage Q_PROPERTY so QML can read it and pass it on. Each change notification carries the image through the QML engine as a value. I would rather give the item a pointer to the model and have it read picture() directly when it paints. Then the QImage property on the model can go. hasPicture and pictureHeight probably still cover what QML needs.

The item holds the model in a QPointer, so a destroyed model reads as null, and paint returns early if the pointer is null or the picture is null. setOverlay ignores the same pointer again. Otherwise it disconnects from the old model, stores the new one, connects the model's changed signal to update, and then updates and emits overlayChanged. The QML that used image: must switch to overlay:, and that still needs a look. A test should check two things: a change signal leads to a repaint, and swapping or destroying the model stops repaints from the old one.